The bake and render commands each carry their own copy of the logic that reads --frames and --frame and decides which frames to produce and whether outputs get frame numbers. The copies should be merged into one place so the two commands behave and report errors identically.

In prepareJob for baking, the code rejects --frames and --frame given together. It then parses --frames with parseFrameRange and pushes every frame from first to last, setting job.numberedOutput. Otherwise it pushes the single frame, or the scene's firstFrame. The render command's prepareJob repeats this with a slightly different branch structure but the same messages and outcome. Keeping two copies invites drift in the error text or the defaulting. So I'm moving the decision into a chooseFrames helper beside parseFrameRange. It fills the frames vector and the numbered flag and returns an error string, empty on success. Both callers then just fail(problem) and return kExitUsage.

A string return rather than a bool fits, because the callers already print through fail and need the specific message. The helper should clear frames and reset numbered itself, so a reused job can't carry stale state. Tests should cover both options given together, a malformed or reversed range, a single frame, falling back to the scene's first frame, and a range producing numbered output.